Loading a picture currently holds the whole file's bytes and the whole decoded picture in memory together until decoding finishes. For large files, that doubles the peak memory. The bytes should be released as soon as the decoder no longer needs them, and always by the time decoding returns. This matters most for multi-scan (progressive) JPEGs, which are read whole before any pixels exist.

Today DecodeOwnPicture takes a pointer and a size, so it cannot free the caller's buffer. LoadPictureTexture scopes its vector so the bytes go away before the texture is made, but only after decoding ends, so file and pixels overlap in memory. I want the decoder to own the release. It will take the vector by pointer and empty it with a swap, which actually frees the storage rather than just clearing it. The swap runs on every path. For JPEG, DecodeJpeg gets an optional callback that is called after jpeg_start_decompress when jpeg_input_complete reports that the data is fully consumed. That is the case for multi-scan files, where libjpeg buffers every scan before output. It happens before ResizeInHugePages allocates the pixels. A single-scan file is read as rows come out, so its bytes must stay until the end.

To make the release unconditional, the header-check failure now falls through the switch as Unknown instead of returning early. PNG and BMP just free their bytes at the end. The fuzzer and the test's Decode helper both copy into a vector and check that it comes back empty. A new test pins down the JPEG callback: it is called once with pixels still empty for a progressive file, and never for a baseline one.